When a save is killed partway through, for example by a crash or SIGKILL, the file it was writing can be left beside the project file, and nothing ever removes it. Over time these leftovers pile up in the user's project folder. A killed save should leave at most one recognisable temporary file, tied to the process that died, and the next save of that file should clear whatever killed saves left behind. The kill-during-save test should accept exactly that one leftover and no other, and it should check that a later save cleans up.

Today killDuringSave starts a child that saves the project and kills it at points spread across the save. After each kill it checks that the file holds either the old bytes or the new ones. It then requires that a listing of the folder with Files, Hidden and System holds nothing but project.hvp. The failure message builds its listing with a different filter, without System, so it can disagree with the check it explains. Both replaceFile and writeProjectFile are moving from QSaveFile to a FileReplacer, and the test has to follow what that class promises.

A SIGKILL that lands after the new file has been created but before the rename gives the dying process no chance to remove it. The strict "only project.hvp" demand cannot hold at that moment, so that check was probably flaky or wrong. The replacer cannot prevent the leftover. What it can do is give it a predictable name, FileReplacer::temporaryPrefix of the file name followed by the pid, so that a later save can find and remove it. In the test I read child.processId() into childPid before the kill, because after waitForFinished the process id no longer means anything.

I could loosen the check to allow any extra entry, but that would hide real garbage. Allowing only the exact name built from this child's pid ties any leftover to the kill that just happened. I take the listing with AllEntries, Hidden, System and NoDotAndDotDot, so a stray directory would also show up. I remove project.hvp from that list and use the same list in the failure message. The number of leftovers goes into the qInfo summary next to the old and new counts, so a run shows how often the kill hit that window.

One edge case needs care. A leftover from kill point i is still there when child i+1 starts. The check only allows the current child's name, so it relies on each save clearing older leftovers before the kill arrives, even at the earliest kill point, where the sleep is zero. I need to check where the replacer does that cleanup relative to the child's "about to save" signal, or this check could fail for the wrong reason. After the loop, one more in-process writeProjectFile must succeed and leave exactly project.hvp in the folder. That pins down the promise that the next save clears what killed saves left.

In notAFile, kinds that start with '/' are absolute paths. The current code first computes path(kind) for them and only replaces it with kind in the last branch of the chain. I choose the right path up front, so file is correct from the start and the branch chain deals only with creating folders, fifos and links. In the other files, writeProjectFile now builds the "Cannot save to" message itself when the writer fails, and the header comment on replaceFile points to the replacer. The refuseToReplace checks are dropped from both callers, so I still need to confirm that FileReplacer::open refuses the same paths.